The board fuzz target takes too long per input on large boards. It always runs up to 400 actions, and after every action it walks the whole board to check the invariants. On a big board a single input can therefore eat a large share of a short fuzzing slot, and throughput drops. Big boards should get fewer steps so that every input stays cheap and thousands of runs fit in a short slot. Small boards should keep their full depth. Separately, this target keeps its own copies of the byte reader and the board invariant check, and they should be shared with the other fuzz targets.

Today the target builds a board of width by height, loads a level read from the fuzz bytes, and calls Check on it. It then loops for up to 400 steps while bytes remain. Each step takes an action, coordinates and other input, applies it, and calls Check again. Check visits every cell. It sums the plates, and for each ball it confirms the ball stands in its own cell and aims at most one cell down: at its own cell, straight down or diagonally down. Finally it compares the plate total with GetPlatesLeft. So the cost of one input is about steps times cells, and on the largest boards 400 full walks per input dominate the run time.

I want a step budget that shrinks as the board grows: 12000u divided by width * height, clamped to between 48u and 400u. Small boards keep the full 400. Large boards get enough steps to reach interesting states, never fewer than 48, while the total work of the walks stays roughly bounded. I could instead skip Check on some steps, but then a broken invariant could be missed or only reported several actions after the action that caused it, which makes crashes harder to read. Capping steps keeps every action verified. The step counter becomes unsigned so it compares cleanly against the unsigned budget. I also need <algorithm> for std::clamp, and I'll add a comment explaining why the budget exists so nobody "fixes" it back to a flat 400.

One edge case is the division. The width and height the target already picks are presumably nonzero, or the board construction would already be a problem, but I should check how they are derived before dividing by their product. The bytes.IsEmpty() early exit stays, so short inputs behave as before. For small boards, any input that used to run up to 400 steps still does, so existing corpus entries replay the same way there. On large boards, entries that ran past the new budget are now cut short.

The Bytes class and the Check function are general. Bytes is an MSB-first Next32 that reads zero once the input runs out, and Check is a board invariant that other targets probably want too. I'll move them into shared headers under fuzz/, probably named Bytes.h and BoardCheck.h, and refer to them as fuzzing::Bytes and fuzzing::CheckBoard. The behaviour must stay identical, including the abort on any violation and the treatment of dy == 0 with nonzero dx as invalid. Otherwise this target's meaning would quietly change. The build file for the fuzz targets probably needs its include paths or sources adjusted, and that still needs a look.

For testing, the corpus should still run cleanly and no new aborts should appear. The shared CheckBoard should match the old Check exactly. It is worth confirming by hand that a 1x1 board still gets 400 steps and that the largest board gets the 48-step floor.